When an eBook page has one of its own dialogs open (an alert, a confirm, a prompt), closing the reader window goes ahead at once. The page is still waiting for that dialog's answer, and its browser is torn down underneath it. The same happens when the desktop session ends. Closing should instead end the page's dialog, show no further one, and then close the window once the page has its answer. Separately, readers need to see, above the page and in the browser options, whether the eBook's pages may reach the network, and be able to change that.

Today `closeEvent` only holds back for the cases it already checks. Otherwise it hides the window, stops the keyboard and runs `FormClose`, which probably leads to the browsers going. `EndSession` calls `host_->DestroyBrowsers()` unconditionally before `QCoreApplication::exit(0)`. A page dialog, though, runs its own event loop inside the engine's call into the page. A close arriving from that nested loop destroys a browser that is still on the stack, and that is the breakage.

For an ordinary close I don't want to refuse it outright. The reader would then have to dismiss the dialog and close again. Going ahead regardless is exactly the fault. So when `host_->PageDialogUp()` is true, I set `closeAfterDialog_`, ask the host to `EndPageDialogs()`, and ignore the event. The host re-emits its page's dialog-ended signal as `BrowserHost::PageDialogEnded`. When that fires, I check the flag and that no dialog is still up, then queue `close()` with a zero-delay `QTimer::singleShot`. Calling `close()` directly from the slot would still be inside the engine's call; the queued call runs after it has returned. Ending the dialogs should also stop further dialogs from opening, so a page that answers one alert with another cannot keep the window open. That part lives in the page and still needs a look. `EndSession` cannot wait for the loop, because the process ends anyway. If a dialog is up there, I end the dialogs and skip `DestroyBrowsers`, leaving the browser alone until the event loops have ended.

The network question goes in a new bar placed above the page, parented to the host panel. It takes the session and host. `BrowserOptionsPart` gets a reference to it, so its dialog can show the current answer and hand a changed one back. That means changing the `BrowserOptionsPart` constructor, adding `AddAbovePage`, `PageDialogUp`, `EndPageDialogs` and the signal to `BrowserHost`, wiring the signal in `CreateView`, and adding the flag to the header. The `QTimer` include is needed here as well.

Tests should cover several cases. A close with an alert up is ignored, the alert ends, and the window then closes. A second dialog from the page is not shown. A close with no dialog up behaves as before. `EndSession` with a dialog up does not destroy the browsers but still sets `exiting_` and exits. The options dialog should only pass on a changed network answer.